The main window is still an empty 800×600 shell. Its constructor only stores the language and sets a size. It loads no designer UI, has no tool bar, central view, thumbnail dock, page-number field or status bar, and it reads no saved settings. The application needs a real main window that builds its full interface at startup. It should pick up the user's saved auto-save preference, show a hint to go to the Scan menu to pick a device, and start with actions enabled or disabled to match the current state. Closing it should tear everything down cleanly, and the Exit action should close the window.

Right now the constructor calls QMainWindow's constructor, stores m_language and calls resize(800, 600). The destructor is defaulted. Nothing else happens, so no UI is loaded and no service object exists. The window has to own a generated Ui::MainWindow and a ServiceLibrary, the second held through std::make_unique. Both are created in the initializer list so they exist before any build step uses them. The destructor has to release them in a fixed order. It unregisters the crash handler first, then deletes the full-screen widget and resets the service, and deletes ui last, because the widgets the service may touch belong to it.

I'm keeping the constructor short and making it a sequence of named steps. It runs setupUi, registers the crash handler, runs StartupHousekeeping, applies the window look, then builds the tool bar, the central view and dock, the page-number field and the status bar. After that it wires the view to the thumbnails, builds the thumbnail context menu and the side-bar button. Splitting it this way lets the builders live in other translation units. The action-state refresh already sits in its own file. The order matters. on_itemSelectingChanged reads m_view, m_thumb, m_acquireIntoCfg, m_pageNumEdit, m_pageNumAction and m_pbtn_push, so it has to run last, after every builder. Its Q_ASSERT_X also means that any object name the rule returns must exist in the .ui file. Calling it at the end gives a consistent starting state without duplicating the enable logic by hand. The constructor still hides or disables a handful of actions directly: password change, clear roller, update, feedback and consume. Those are fixed choices, not state rules. The device and driver log actions get disabled in readSavingSettings.

For the look, I stop forcing a fixed size. I only call resize(950, 720) when the available desktop is larger than 1200 by 900, and both tests are strict. Smaller screens keep the designer size. The screen lookup falls back to primaryScreen, and I guard against null because a window that isn't shown yet may have no screen. The saved "save/autoSave" flag defaults to false, and m_autoSave is mirrored from the checked state.

A test should check a few things. The window constructs without firing the assert. The auto-save checkbox follows the stored config. The status text tells the user to go to the Scan menu. The hidden actions stay hidden. Exit closes the window, and destruction doesn't crash. I still need to check that every member used here is declared in the header, including m_fullScreen and m_adminPassword.